When fewer than eight fields remain, decodeFields finishes the last four with a hardware gather, which is slow on many x86 processors and can dominate short or odd-length decodes. The tail should run faster and still produce exactly the same field values.

After the eight-wide loop, decodeFields handles the last four fields on the low half of `position`. For each lane it gathers four bytes at that lane's bit offset shifted right by 3, then shifts right by the low three bits and masks. The gather does four separate loads, and that is the slow part. All four fields lie close together: the last lane starts about 3·width bits after the first. So I can do one unaligned 16-byte load at the first field's byte, `(firstBit + i * width) / 8`. Then I subtract lane 0's byte index from every lane, broadcast each lane's relative offset into its four bytes, add 0..3, and pick the bytes with `_mm_shuffle_epi8`. The shift and mask afterwards stay the same. This reuses `byteOfLane` and `fourBytes`, cast to 128 bits. I need to confirm that both are defined before this point with the lane layout I expect.

For edge cases, the last lane's bytes must stay inside the 16 loaded. Its relative offset plus 3 has to be at most 15, which I need to check against the widest width the function allows. The single load can also read further past the last field's bytes than the gather did, so I have to check how much padding callers' buffers have. Tests should cover widths at both ends of the allowed range, several `firstBit` alignments, and counts that reach this tail, comparing against a scalar decoder.